The pass's CRC-32 check thread sums the first bytes of every Cluster the moment they are read, even though the pass often reads only those bytes and then jumps away, so the Cluster is never checked. That is wasted work for the thread on every jump. Only Clusters that are actually read on past their first piece should cost the check thread anything.

Today `Feed` builds a piece from the bytes of the awaited Cluster and hands it straight to the thread, first piece included. A gap just resets `awaited_`, but by then the first piece is already queued and gets summed for nothing. Now that the pass jumps or reads through based on measured costs, a jump often reads a small window holding only a Cluster's start. My plan is to keep a first piece that is not also the last one in `kept_` rather than handing it over. It goes to the thread when the next piece of the same Cluster arrives, just before that piece. A Cluster whose bytes all arrive in one piece is first and last at once, so it is handed over straight away.

The catch is that a kept piece points into the pass's buffer. So a public `HandOver` has to send it off before the buffer changes, and the `Mark` for `WaitFor` must be taken after that call. I am updating the comment on `Feed` to say so, and `PassSource` probably needs to call `HandOver` in `BeforeChange`. A jump should drop the kept piece without summing it. `GiveUp` does that, and the gap case in `Feed` uses it. `Expect` resets `kept_` too.

Tests should pin down these cases:
- Feeding a Cluster's start and then giving up leaves `Mark` unchanged.
- A continuation hands over both pieces in order and the CRC matches.
- `HandOver` before a buffer change gets the kept piece summed.
- A Cluster fed in one piece is handed over at once.